Today the invoice rules say that an invoice paid by bank transfer ("T") never goes to the fiscal service. From 1 January 2026 Croatian law changes this. Transfer invoices to e-invoice customers become e-invoices for companies in the VAT system, and for every company from 2027. Every other invoice, transfer included, must be fiscalized. Invoices dated before 2026 must still read as they did.

Right now the only payment rule is isBankTransfer: the first character of the trimmed NAC_PLAC is 'T', and the header comment says the book never presses such an invoice for fiscalization. That single exemption no longer holds. Whether an invoice is fiscalized now depends on its date, whether the customer receives e-invoices, and whether the company is in the VAT system. I want one place that decides "is this an e-invoice" and one that decides "must this be fiscalized". The book, the store, the print and the payment report should all ask those two, so the rule isn't re-derived at each call site from isBankTransfer. The cut-over dates live behind their own small functions so they are named once. The new customer ERACUN column and the company's U_PDV setting feed the flags.

Edge cases. A transfer invoice dated 31 December 2025 stays exempt, so old books don't change. An invoice with an invalid date is neither an e-invoice nor fiscalized when it is a transfer, while cash, card, cheque and "other" are always fiscalized. An e-invoice is never sent to the fiscal service, because it goes through the exchange instead. A test should cover G, K, C and O on both sides of 1 January 2026 for every kind of customer. It should also cover T with each customer, the company outside VAT in 2026 and in 2027, and the missing date.